The .x loader keeps only the merged mesh. Frames, skin weights and animation sets are thrown away, so callers cannot play back skinned or keyframed models. Loading a file should be able to return the animation along with the mesh, linked to the merged vertices, without changing what plain mesh loads return.

Today XScene holds only the mesh parts and the materials. The parser skips every object it does not need by matching braces, so frames, skins and animation sets are lost. Each XMeshPart keeps just the product of the enclosing frame matrices, which flattens the hierarchy. To animate, the scene needs the frame tree, the innermost frame around each mesh, and any frames written inside Animation objects. I am adding a keepAnimation switch to XScene so ordinary loads still skip these objects and pay nothing for them. Alongside it go an XAnimationData member, a per-part frame index that defaults to -1, and an animationFrames list.

The parser now picks its frame and animation handling up from a shared AnimationObjects base, and it passes -1 as the parent frame at the top level. MergeScene optionally records where each vertex came from, so linking can map skin weights onto merged vertices. On failure, the animation output is reset along with the mesh. Tests should check three things. A plain load stays unchanged. An animated file gets correct frame indices on its meshes. Skin weights land on the right merged vertices.